The test HTTP server only speaks plain http, so the update tests cannot check how the updater behaves against an https update server. It should optionally serve over TLS with a given certificate, report an https origin, and keep working unchanged for existing plain-http tests.

Right now the constructor creates a `QTcpServer` and connects its `newConnection` signal to `Accept`. `Start()` listens on 127.0.0.1 at a free port, and `Origin()` always builds an http URL. The kind of server is fixed before anyone can ask for TLS, so I move its creation into `Start`. `Start` takes an optional `QSslConfiguration` with a `std::nullopt` default, which keeps every existing call site compiling. With a configuration it makes a `QSslServer` set up with it; otherwise it makes a plain `QTcpServer`. `m_server` starts as nullptr, and a new `m_tls` flag lets `Origin()` pick the scheme. I could add a separate TLS server class instead, but the request handling is the same either way, so one class with an option is simpler.

For both kinds of server I connect `pendingConnectionAvailable` instead of `newConnection`, because a TLS socket is only usable once its handshake finishes. `Port()` now probably needs `Start` to have run first, and `Start` is probably meant to be called only once. A test should pin down that a client trusting the test certificate can fetch over https and that `Origin()` reports https.